The marrowdesk-sql tool can print a select's rows only as escaped tab-separated lines. That is awkward to load into a spreadsheet or to feed to other tools. Users want a --csv option that prints proper CSV output: a header record, quoting where needed, nulls as empty fields, and dates in ISO 8601.

Today SqlShell::run prints a select as one tab-separated line per row. It escapes backslash, tab, line feed and carriage return, prints a null as \N and prints dates in the locale's short form. None of that is standard CSV. The project probably already has a Csv writer and a DateText ISO formatter used by the issue import/export, so I'll reuse them rather than write a second quoting routine. I'm adding an Output enum to the header and a defaulted output argument to run, so existing callers keep tab output unchanged. The CSV branch writes the field names as a header record, then each row, with the date or datetime as ISO and everything else through toTextOrEmpty so a null becomes an empty field. It buffers the text and writes it out once it passes 65,536 characters.

While I'm here, firstInvalidUtf8 doesn't belong in the shell. It moves to a Utf8 module, and main calls Utf8::firstInvalid instead. Main also needs real option parsing before the database: --csv, --help/-h, --version and "--", with an unknown option getting an exit code of 2. Tests should pin down quoting of commas, quotes and line breaks, CR LF record endings, empty nulls and ISO dates.